Generating a logged-session download is slower than it needs to be. For every scan, the per-scan stamp and point values are written into the reusable scan records through the general checked byte writer, which seeks and writes field by field. On a long session this runs once per scan, so the overhead adds up across the whole download. I want a download's scans produced faster, with byte-for-byte the same output as today: the same tick and seconds stamp, and the same bool, int and float values in the same places.

MakeScan currently builds a ByteWriter over scanRecords_ every time it is called. It seeks to kStampTicksOffset and writes a 16-bit sub-second tick count, which is zero when plan_.subSecond is off. Right after that it writes the 32-bit whole seconds. It then seeks to kRecordSize * (1 + p) + kValueOffset for each point and writes a U8, I32LE or F32LE depending on the point's kind. Last, it copies the first record into stamp_. The record layout is fixed when the constructor lays the records out, and MakeScan only rewrites the changing fields. The bounds checking the writer does on every seek and write therefore protects nothing. It is pure cost on a per-scan hot path.

My plan is to write the fields straight into a span over scanRecords_ with a small little-endian store helper that takes the offset, the value and the byte count. The seconds field used to land wherever the writer stood after the tick field. With direct stores it needs its own offset, kStampSecondsOffset = 4, which is kStampTicksOffset plus the two tick bytes. Ints go in as their uint32 pattern. Floats go through std::bit_cast to uint32, which gives the same little-endian bytes F32LE should give, probably. That is worth checking against the writer's implementation. Bools become a single byte. I considered keeping ByteWriter and caching it, but its checks and seek state are exactly the overhead I want to remove. A plain loop over bytes is also endian-independent, whereas memcpy would depend on the host's byte order.

Edge cases need some care. The sub-second value is ticks % kTicksPerSecond, and since kTicksPerSecond is 200 it fits in two bytes. The seconds value is truncated to 32 bits, as it was before. Negative IntValue results must still come out as two's-complement bytes, and the static_cast to uint32 keeps that. Unchecked stores are only correct while the constructor sizes scanRecords_ to hold the stamp record plus one record per point. I'll note that in a comment so nobody shrinks the records later without noticing. I'll also hoist plan_.points.size() out of the loop.

Nothing else has to change for this, since the output bytes are identical. The download side is separately being reworked so blocks can be filled into a kept vector, and that fits the same aim of less per-scan work. A test should fix the generated scans and blocks against the existing expected data: sub-second on and off, negative ints, and non-trivial floats. The existing session download tests that compare full blocks should keep passing unchanged.